When the viewer window is larger than the frame the engine renders, which happens on HiDPI displays in particular, the screen shows that frame stretched up. The panorama then looks soft and blocky even though the source picture has far more detail. The wanted behaviour is an option that has the engine render the view at the window's real device-pixel size, with square pixels and the same horizontal field of view. The specified frame that recordings and the `vq` command take must keep its size and contents. Very large windows should fall back to stretching.

Today a render step always draws into engine.frame. It runs UpdateCamera, chooses RenderNearest or RenderBilinear from view.quality and whether the view is moving, applies the effects, and calls Present. WindowPicture tells the engine only the picture's width and height, so however big the picture is, the host can show nothing but that one fixed-size frame scaled up. The renderers, the effects and the camera and lens tables all read engine.frame, engine.work, engine.camera and engine.lens directly. That coupling is why a second resolution can't simply be passed in as a parameter.

I don't want to resize engine.frame. The recorder and `vq` depend on the specified frame staying what it is. So the engine needs a second frame, the screen frame, with its own work buffer, CameraCache and LensTables built for its size. To render into it, I swap those four members with the engine's own, run the usual quality choice plus ApplyEffects, and swap back. A swap moves no pixels and allocates nothing, and the renderers and effects stay untouched. The alternative would be to thread a frame reference through every renderer and effect, which is far more churn. SetFrameSize is currently in an anonymous namespace, and it has to be declared in the header so the screen frame can be sized the same way.

The viewer writes a pixelRatio and a sharp flag into WindowPicture as atomics, because they come from the UI thread. ScreenFrameSize decides the target. It returns 0 × 0 when sharpness is off, when the picture is not larger than the frame in both directions, or when the size would exceed kMaxScreenPixels (4096 × 4096). In any of those cases the screen falls back to showing engine.frame stretched. PrepareScreenFrame runs at the start of each step and only allocates when the size grows. When the screen is sharp, the specified frame is still rendered if specifiedToo is set, meaning a recording is taking engine.frame, and otherwise it is skipped to save time. The `shown` flag tells ShownFrame which buffer the host should draw. The host side and Present probably need a look so they draw ShownFrame rather than engine.frame. The motion step keeps to the specified frame's shape.

Tests should pin down the ScreenFrameSize boundaries: sharp off, a picture equal to the frame in one dimension, a picture just over the pixel cap, and the picture size scaled by pixelRatio. They should check that engine.frame's size and contents stay unchanged while sharp, and that it is still rendered when specifiedToo is set. They should also check that ShownFrame switches with `shown`, and that repeated steps at the same or a smaller size don't reallocate.